Height-field terrain objects that have no mesh attached never get drawn: the render loop skips them before it checks for a height field. A landscape should render through the height-field hook whether or not it carries a mesh.

In renderScene, the loop over s->objects bails out with `continue` whenever o->mesh is null. Only after that does it check o->heightField and call rc.hooks.drawHeightField. So a height-field object with no mesh is dropped silently, even though the height-field path never touches the mesh. The null check guards the wrong thing. Only the point-cloud branch reads o->mesh (polygonCount, lineCount, and the drawPointCloud call).

I'll drop the early skip and move the mesh null check into the point-cloud condition. That keeps the mesh reads protected, and height fields go to the hook first. A null mesh on a non-height-field object still does nothing, as before. A comment on the height-field branch will say that the branch no longer depends on a mesh. drawHeightField implementations probably need a look to confirm none of them assume o->mesh is non-null. A test should render a height-field object with a null mesh and check that the hook fires. It should also check that a non-height-field object with a null mesh causes neither a crash nor a point-cloud draw.